The start-up benchmark, and the end-to-end tests beside it, run the program from a recursive copy of the whole run directory. Anything else lying in that directory comes along into each run. Each run should instead start from a folder holding only the files that actually ship, so results reflect what a user gets.

Right now BM_StartUpToEventLoop calls std::filesystem::copy on GLIMMORA_RUN_DIR with copy_options::recursive into a temporary "run" folder, and then starts the program there. Whatever else sits in that directory gets copied too, and that can change start-up time and memory. The copy also throws on failure instead of failing cleanly. The startup and tray end-to-end tests and the tone-indicator test build their folders the same way: a recursive copy, or "cp -r" in one case. So this is not a fix for the benchmark alone. I want one shared support helper, testing::MakeRunFolder in tests/support/run_folder.h, that assembles a folder from the shipped files only and reports success as a bool.

In the benchmark, a false result should call bench.SkipWithError and return before any Xvfb timing begins. A half-built folder would give meaningless numbers. The tests check the same result with EXPECT_TRUE or ASSERT_TRUE. The helper itself still needs a test. It should pin down that the assembled folder holds the shipped files, that nothing extra from the run directory comes along, and that it returns false when a file is missing.